Opening a run's JSON whose values have the wrong type should give a plain message, not an escaped exception. Today a document with, say, "status": 1, or a structure whose "coupled" is the text "yes", throws the JSON library's exception out of ReadProfileJson, and every front end that opens files has to cope with it or fails. Such a file should read as damaged, with its name and what is wrong, for example "bad.json is damaged: type must be number, but is string", without the library's bracketed tag. The fit reader should behave the same way.

ReadProfileJson parses with exceptions turned off, so text that is not JSON at all already comes back as a message. After parsing, though, several reads assume a type. `document.value("status", std::string())` throws a type_error when "status" exists but is not a string. `document.value("schema_version", document.value("format_version", 1))` throws the same way if either key holds text. In StructureOf, `structure.value("coupled", false)` throws when "coupled" is "yes". None of these is caught in this file, so nlohmann's exception leaves the reader, and each caller meets a library detail it never agreed to handle.

I could guard every `value()` call with a `contains` and an `is_...` check first. That is how the profile and message checks already work, and it is the route the sweep record reader should take for its "record" key. But the profile reader has many such reads, spread over the document, numbers, structure and inputs, and any later one would need the same care. Guarding at the boundary is sturdier. I'll move the current body into a helper, ProfileJsonOf, inside its own anonymous namespace. ReadProfileJson becomes a thin wrapper that calls it and catches `Json::exception`, which is the base of type_error and out_of_range. The catch turns the exception into a string through a shared DamagedJson(file_name, error). That helper removes the "[json.exception.type_error.302] " style tag and puts the file name and " is damaged: " in front of what remains. The fit reader can use the same helper, so the wording matches across document kinds.

This only covers what actually throws. Subscripting a const json with `operator[]` on a key that is missing does not throw; the library treats it as a precondition, so it asserts or is undefined. Inside the try, I want every lookup to either succeed or throw. So wherever the reader indexes a const Json by a literal key, I'll switch to `at()`: the freeze point check in NumbersOf, onset_cm in StructureOf, and profile, x_cm, message, structure, inputs and value in the main body. Each of these already sits behind a `contains` test, so behaviour on good files does not change. A later edit that drops a guard would then give a "damaged" message instead of undefined behaviour. The `structure[name]` reads in StructureOf's loop are guarded by `contains` too; I'll leave them alone and only note them.

The existing messages stay as they are. The "is not the JSON of vellmor-cli", "holds no profile" and "is damaged: its profile or process numbers are incomplete" results are still returned for every document that returned them before. A document with a mistyped status, version or coupled value now gets the new "is damaged: type must be …" text. The wrapper returns the helper's variant directly, so a successful read passes through unchanged.

Other places need to match. DamagedJson has to be declared where the document-kind helpers live, next to WithoutByteOrderMark, and that header then needs <exception> and <string>. The fit reader should wrap its body the same way. The sweep record reader should check the type of "record" before comparing it, because `value()` there could throw the same way.

The tests should build a valid run document and break one value at a time. One sets "status" to a number; another sets "coupled" to "yes" inside an otherwise valid structure. Each should return a string starting with "bad.json is damaged: type must be ". For fits, a case named by a number should produce exactly "fit.json is damaged: type must be string, but is number". A residual missing its x should still read, with no points for that case rather than an error.